The calculation record stores the mechanism, input method and stage switches as bare unsigned numbers. Across the window code, tab indices and magic 0/1 values stand in for their meaning. We want named values and one place that maps between mechanism and tab, so that this cast-and-compare code stops hiding mistakes.

In ShowReplacedModel the tab is selected with int(m_model.Calculation.Machine), and the time method is derived from Method == 0. That only works because the tab order happens to match the numbering of the stored field. The file-local Machine enum elsewhere duplicates the same assumption. Once the record fields become typed (EMechanism, EInputMethod, ESwitch), these casts and literal comparisons stop expressing intent, and some may no longer compile.

I'll route every mechanism-to-tab conversion through MechanismTab and the reverse through TabMechanism, both in one new MechanismTabs header. That header is included wherever Page or setCurrentIndex meets the model. I prefer this to keeping int casts, because the tab order can then change in one spot. Page now switches on TabMechanism(index) and returns nullptr by default. An out-of-range tab probably still needs handling inside TabMechanism. Every comparison with or assignment of 0 or 1 has to change as well: Method, Gearbox, Pulley, CheckBrake and the motor-current switches, including SetDefaults and NewProject. A test should pin down that MechanismTab and TabMechanism invert each other for all three mechanisms. It should also check that a reloaded project restores both the tab and the time/distance state.